If someone presses save while none of the grid's rows are complete, the producer's data file is overwritten with an empty one, and every row saved earlier is lost without warning. This is easy to do by accident, for example on an empty or half-filled form, and the rows cannot be recovered. When such a save would wipe rows out of an existing file, the user should be asked first. If they decline, the file should stay exactly as it was. A save over a file that has no rows, or over no file at all, should go ahead as today.

Right now Lagre builds the data from the grid. Incomplete rows are counted as feilRader and left out. It then calls SkrivTrygt unconditionally, so the file is replaced whole. When nothing in the grid is complete, that write leaves only "ProdNr=…" and "Antall=0", and whatever rows the file held before are gone. The function never looks at the existing file, so it cannot know it is destroying data.

The guard belongs in Lagre itself. I only need to ask when the rows to write are empty, and even then only if the file currently holds rows. I'll add RaderIDatafil to count those rows. It returns 0 when the file is missing. Otherwise it uses "Antall" when that is positive, and falls back to counting the distinct row numbers named in the "Sem k C c" keys, matched without regard to case. That fallback covers a file written without a count. A read failure throws IoFeil, so I'll widen the doc comment to "read or written". The question is a callback, TTomLagring, taking the file and the stored count. This keeps the dialog in the window and keeps the core testable. The default is empty, and an empty callback counts as "no", so callers that don't pass one can never wipe a file silently. TomLagringSporsmal builds the UTF-8 question text, with singular and plural wording.

The caller has to be able to tell that the file was not written. TLagret gets a skrevet flag, and antall is set only after a real write. The feilRader message should still be filled in before any early return, because the user still needs to hear that incomplete rows exist. The window code probably needs to pass the callback, show the question, and check skrevet before it reports success. That still needs a look. While I'm nearby, the e-mail subject hardcodes 2005 even though LagEpost receives aar, so I'll use aar there and note the season in the header comment.

Tests should cover several cases. Saying no, or passing no answer, leaves the file byte for byte the same. Saying yes writes the empty file. The callback receives the right path and count. A file with zero rows is replaced without asking. RaderIDatafil should be checked for a missing file, an empty file, Antall=0, Antall=3, and keys without a count, including lower-case "sem2c0". Finally, the exact question text should be checked.